The sources are no longer consistently formatted. Some trailing comments in a test's byte tables are out of line with their neighbours. Elsewhere, long calls, string literals and initializer lists are wrapped by hand in ways the project's formatter would not produce. The code should match the formatter's output so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In TwoTrackFile the trailing comments on the notes bytes sit further right than the formatter would place them. The first tempo row's comment does not line up with the comment on the row below it. The other files have the same kind of drift. FailAt and Fail calls, the USAGE string, the fix string in WriteLevel and the OutputFiles initializer list are all laid out across lines differently from how the formatter lays them out. The probable cause is hand edits made without running the formatter. Nothing here is a logic problem.

I am doing this as a pure whitespace pass, applying the formatter's own layout rather than inventing a style. The byte values, string literal contents and conditions have to stay exactly the same. That matters most for the split string literals: each piece must keep its spacing so the concatenated messages read the same. In the test, only the comment columns move, so the bytes fed to AddTrack are unchanged. The existing tests should pass as they are, and no new test is needed. Running the format check over the tree should then show no differences.